The CLI's draw command can only reproduce what the window's Draw shows. It is capped at 8 vertices, uses the window's size and grey look, and places a tree given by edges on the window's starting circle. That is no good for putting a graphical matrix or a tree into a paper. Larger molecules are refused, and there is no way to choose the picture's size, a white or see-through background, a caption, or a skeleton-style layout. Draw should produce publication-ready pictures of any tree Korvelant computes, legible and sized as the user asks. Its help text should say so.

Today the draw command renders the window's own drawing. The help text promises "the same drawing code and size as the window" and limits trees to 8 vertices. The only sizing control is --scale, and a PNG gets 1 to 8 times the window's picture. A tree given by edges sits on the circle of a new tree, and a molecule sits on RDKit's grid. The exit-status text lists "more than 8 vertices" as a usage error. All of this comes from the window's fixed cell grid. Nothing about the CLI needs that limit.

Raising --scale or reusing RenderDrawing would keep the window's layout and grid, so it can't go past 8 vertices. Instead I'm building a separate paper picture through PaperPictureBytes, which takes plane points and a PaperPictureRequest. Kept edges are drawn thick and removed edges thin. An empty element is shown as "0", and vertex numbers run along the top and the left. Cells shrink as the tree grows, up to 128 vertices. The default size stays legible to about 20 vertices. For larger trees I'll point users to roughly 60 pixels or points per vertex via --width.

The help has to match the new options. The usage line becomes "[options]" because --layout, --background, --no-numbers, --caption, --width, --height and --scale all go in the option table. The draw summary line changes from "as the window does" to "for a paper". I'll add two examples, one from SMILES with a caption and one from edges with --width to a PNG. The exit-status text drops the 8-vertex clause and instead cites an unknown option value or an unknown suffix. Codes 0 through 3 keep their meanings.

Tests should check the help text: the usage line, the examples and the revised exit statuses. They should also check that a tree of more than 8 vertices now draws instead of exiting with 2. Bad values for --background, --layout or --width (outside 1 to 10000) should give exit 2. A non-tree input should still give 1 and leave the output file untouched.